The tests still pin two behaviours that the interface is dropping: the cell store's bounds-checked accessor that throws std::out_of_range, and Recordset::Value accepting a negative position and reporting kItemNotFound. The tests should match the narrower interface so the suite builds and checks only behaviour that still exists, with the remaining lookup failures still covered.

The CellStore test fills the store past one block, checks that the first cell's address and every stored value stay put, then calls store.at(kCount) and expects std::out_of_range. Once the store no longer offers a throwing at(), that line either stops compiling or asserts something untrue. The other checks already cover what matters about the store: stable addresses across growth, indexed reads through operator[], and consuming cells in order. So I drop only the throwing-accessor expectation and leave the ordered-consume part as it is.

In the Recordset failure table, the "negative position" row calls r.Value(-1). If positions become unsigned, which is probably the intent, -1 is no longer a distinct case: it either wraps to a huge index or gets flagged as a narrowing conversion. The "position past the fields" row, Value(2), already checks the out-of-range path with kItemNotFound. The unknown-name and no-current-record rows stay unchanged. I still need to look over other callers that pass signed positions.